The project now has generic vector kernels for targets that are not x86-64. They cover the PNG filters, the remap blocks and the deflate match search. The tests do not reach them. The kernel-agreement tests for filters and deflate sit entirely inside the x86-64 guard, so on any other build they do not compile in. Even on x86 the new forms are never checked against the one-byte definition or the portable search. The tests should check every kernel form the build has. A form the machine cannot run should show up as a reported skip with a reason, not a printed line, so regressions on non-x86 targets get caught.

Today the filter test each_instruction_set_this_processor_has and the deflate test sse2_agrees_with_the_portable_form live wholly inside #ifdef PIXREMAP_X86_64. The filter test walks a local array of sse2 and avx2 kernels, each with an availability bool. When a set is missing it prints "skipping the ... kernels" with printf and continues, so gtest records a pass. The deflate test calls sse2_bucket_kernels directly. The library now chooses png_filter_costs_generic, png_filter_row_generic and generic_bucket_kernels when PIXREMAP_GENERIC_VECTORS is defined and the target is not x86-64. None of those paths are exercised here.

The cause is structural. The loop over sets is built around the x86 guard, and "available" is a bool that can't say why a set is missing. I want one code path per kernel, tested wherever the build has it. I also want the generic kernels tested on x86 too, since they compile everywhere and that gives them coverage on the common CI machines.

So I am converting both tests to value-parameterised suites, with TEST_P and INSTANTIATE_TEST_SUITE_P. A filter_kernels entry carries a name, the costs and row function pointers, typed from the generic declarations, and a missing() function that returns null or a reason string. The test calls GTEST_SKIP with that reason, which makes skips visible in the report. The generic entry's missing() checks std::endian::native, because the generic kernels' lanes assume little-endian. On big-endian the test skips with a reason rather than failing, so I need to include <bit>. The avx2 entry keeps the __builtin_cpu_supports check, and sse2 always returns null. The x86 entries join the Values list only under PIXREMAP_X86_64, with the comma placed inside the ifdef. The guard now closes right after the x86 headers, and the generic headers are included unconditionally. A name generator built from p.param.name, plus a PrintTo, keeps the test names readable: paths/filter_paths.agree_with_the_definition/generic and so on.

A parameterised suite beats an #elif branch inside the old loop. The old loop would still have hidden the generic form on x86, and it would still have reported skips as passes. One open question: the generic headers have to compile on every target, including builds where PIXREMAP_GENERIC_VECTORS is off. I should check that kernels_generic.h and png_deflate_generic.h declare their functions unconditionally, or the generic entries will fail to link there. For the deflate suite I am not adding a missing() hook. The bucket search compares bytes and positions, so I expect it to be endian-neutral, but I should confirm that in png_deflate_generic.h.

The test bodies stay the same apart from dropping k.name from SCOPED_TRACE, since the parameter name now identifies the kernel. The filter body still checks costs from one pixel in against the difference of two scalar cost runs, over channels 1 to 4, with and without a row above. It still requires end past 150 and filtered bytes equal to png_filter_row_scalar over the block region. The deflate body keeps its 20000 random buckets against portable_bucket_kernels::compare_bucket, checking reach, three and four, plus hashes over every from/to window below 180. It just calls through k. The remap test elsewhere gets the same treatment with its own block_kernel struct and needs_little_endian helper, so the style stays consistent.

Each form, generic included, should be pinned to exactly the same expectations as the x86 ones. That covers the same block end, the same costs and the same candidates.